The demo enforces every business rule all the time. One of them is that a meeting's time must not be in the past, and this stops people from trying the flows freely. Each such rule should be something that can be switched off, including the meeting-time check in this file's freshness validation, which today always reports a past meeting time as a fault.

Today checkFresh handles a member marked Fresh::Meeting by comparing the first 16 characters of the value with the first 16 of now(). That is a check by the minute, matching the publish page. If the value is earlier, it always pushes an "in the past" fault carrying the member's allowed flag. Other files in the same effort now ask rules::on(...) from DemoRules.h before enforcing their rule: salon passwords, closed sections, held seats, withdrawal state and own pictures. This check should do the same, keyed on rules::Rule::MeetingNotPast.

I add that condition in front of the comparison, so that when the rule is off the past-time fault is never raised. I leave the birthday branch alone because it is a different rule and should stay enforced. A test should show that a past meeting time still faults when the rule is on and passes when it is off. It should also show that birthday faults are unaffected either way.